The two helpers that read the current resident size and the peak resident size from /proc/self/status are near-identical copies. They differ only in the field prefix they match. This duplication invites drift when one copy gets fixed and the other does not. Reading any size line should go through one shared path. Callers and their results stay unchanged.

Today rssMio and picMio each open /proc/self/status, scan it line by line, and match a fixed prefix with rfind(..., 0). One matches "VmRSS:" and the other "VmHWM:". When a line matches, the value is parsed with strtod starting at a hardcoded offset of 6 and divided by 1024.0 to turn KiB into MiB. The bodies are the same except for the literal. The 6 only works because both prefixes happen to be six characters long, which is easy to break if another field gets added.

I'll write one helper that takes the field name, such as "VmRSS:", including the colon, which ends the match. It gets the prefix length from strlen, so the offset follows the field instead of being a magic number, and that needs <cstring>. rssMio and picMio stay as thin wrappers, so call sites and remettrePic don't change. A template or a lambda seems like too much for a single string argument. Behaviour stays the same: a missing field or an unreadable file still gives 0. A test could check that both wrappers still return positive values on Linux, and that the peak is at least the current RSS.